Right after a column edit such as ALTER TABLE … ADD or MODIFY … NOT NULL, an UPDATE or DELETE that names none of the edited columns cannot run on the connection's older view of the table. It is pushed onto the slower path that wants the current schema. Such statements should run without that cost. They must still keep the values rows hold in the added columns, whether defaults or values another connection wrote. They must still enforce the checks and NULL rules of the columns they do write.

Today olderFormsServe refuses a stale table outright once conn.unknownColumns holds anything for it. olderFormServes also refuses whenever a column's notnull flag differs from the catalogue. So needsCurrentSchema reports true for every UPDATE or DELETE after an addition or a NULL-rule change, even when the statement never touches those columns. An older form can serve as long as two things hold: every row still reads the added columns' defaults, and the statement names none of them.

I'll gather the lower-cased names the statement's tokens hold and pass them as an optional set. If a `*` appears, I pass nothing, because it reads every column. The form comparison then skips the unknown columns, which sit at the end. A NULL-rule mismatch is tolerated only for an UPDATE or DELETE with a name set, where the column is not named and no foreign key writes it. INSERT stays strict. The "rows read defaults" condition relies on dataVersionAtAddition. Another connection can commit between that check and the lock, so I'll flag the connection. Once BEGIN IMMEDIATE is taken, the write transaction compares data_version again and refreshes the schema if it moved. Checking only up front would miss that write.

The row check in checkOf builds violation SQL over every catalogue column. On an older form, that SQL would reference columns the handle lacks. I'll skip the unknown ones and give that variant its own cache key. The test should pin down several things. An update keeps the default 'x' and the 7 another connection wrote. The truncation check still fires. A delete works. A write of another column passes under a fresh NOT NULL, while a NULL written to that column is refused.